The per-satellite state conversions from radians to degrees for latitude, longitude, azimuth, elevation, right ascension and declination happen one value at a time in the compute cycle, after the vector sight pass. I want them done in the vectorized pass instead, so the per-state loop does less scalar work. The stored degrees must be bit-identical to Degrees() of the radians.

Right now SightLanes stores the radian outputs (latitude, longitude, altitude, theta, azimuth, elevation, right ascension, declination) into TSightBlock, masking non-finite lanes to NaN. Then ComputePiece walks each state and calls Degrees() six times per satellite. That scalar pass repeats arithmetic the SIMD lanes could already do while the values sit in registers. My plan is to give the block six aligned output arrays for the degree values, one per angle. The store step writes each masked radian vector and also DegreesOf of that same masked vector. Altitude and theta get no degree array. The compute cycle then just copies the degree values, still folding longitude.

The risk is bit drift. DegreesOf has to compute exactly what scalar Degrees() computes, with the same operation order and no fused multiply-add. Otherwise the stored values shift in the last bit.

The existing test that checks every instruction set against the one-target functions should assert, for each of the six angles, that the degree value equals Degrees(rad) exactly, or is NaN wherever the radian value is NaN.